If the report_period table already exists but has a different layout, for example because it is damaged or was made by something else, the usage database fails to open or breaks. The table only holds data that later replies recompute. A table in the wrong layout should therefore be replaced, so that reporting keeps working.

Today createPeriodTable only runs "create table if not exists report_period (...)". If a table with that name is already there in another shape, nothing is created. The later reads and writes of mac, startdate, starttime, startutc, runtime, baseminutes and lastday then fail, and that probably makes the open fail. The table is only a cache of the current power-on period per MAC, so losing it costs at most a more careful next start. Migrating it or refusing to open would be more trouble than the data is worth.

My plan is to first probe with a "select" of exactly those columns "limit 0". If it succeeds, the layout is fine and I return true. If it fails and IsTableExist(kPeriodTable) says the table exists, I log a warning, drop it, and return false if the drop itself fails. Then the existing create runs. A missing table just falls through to the create. I finish the query after the failed probe before reusing it. The PeriodMemo comment in the header also needs updating, so it says when the table row gets written. A test should create report_period with other columns and a stray row. It should run replies across a restart and check that the usage rows come out as if the table had never existed.